Every output-line buffer in the cell writer is allocated at full width up front, one per slot. When a raster has only a few lines, most slots are never used and their memory is wasted. Buffers should take memory only when a line actually uses them.

Right now the CellWriter constructor resizes each Slot's out vector to columns times the type's byte size. convert then works the width back out by dividing out.size() by size_. With a wide raster and many slots, that reserves slots × columns × size bytes before any line is converted. For a short raster, line % slots_.size() only ever reaches a few slots, so most of those buffers are never touched.

I plan to keep the width in the Slot as a new columns field, set in the constructor, and resize out inside convert. Keeping the width in its own field is necessary because out is empty until first use, so convert can no longer derive the width from out's size. Calling resize again on a slot that is already allocated does nothing, so repeat use costs nothing. converted(line) probably reads only slots that convert has already filled, but I still need to check that. A test should convert a line on a writer with more slots than lines and check that the output bytes match what they were before.